Quitting from the node setup screen should save the setup as it stands to Settings.SSS before the program ends, and a test should show it. Today that Quit path saves outside the node setup model, while Main Menu saves through the model. An operator's changes on the node screen should never be lost on Quit.

The node screen's OnQuit handler in Screens builds its own SetupStore from shell().Folder and saves setup(). The model's MainMenu saves through the older SettingsFile helper, using its own m_folder and m_setup. So two paths write Settings.SSS, each with its own folder and its own state, and one still uses a different helper. I want the model to own the save for Quit. The model gets a method that saves m_setup through SetupStore into m_folder and returns false with the error filled in. MainMenu switches to SetupStore as well. The Quit lambda captures the branch and calls the model. A failure is still only logged, and shutdownComm and endProgram run either way, because Quit must not be blocked. Screens then no longer needs the setup_store include.

The test drives the real flow. It uses the Ethernet button to reach frmSetup, with discovery kept on loopback. It changes the Address field so the file on disk differs from the current state, then clicks cmdQuit. It should pin three things: the file bytes before Quit do not match, after Quit they match SetupString and SetupLine2, each ended by CRLF, and there is exactly one exit with code 0.